Saving a person in the relations window rewrites every relation shown in the lists, including ones that were only read from the file and never touched. The lists do not always show a stored relation whole: a marriage date that cannot be read is shown blank, and one couple can appear as two rows. Rewriting from the screen can therefore lose a stored date or alter rows nobody edited. Saving should write only what the user added or changed. When the person's sex was changed, the links that depend on it should still be rewritten.

Today `rowsToSave` builds its rows straight from the widgets. It takes the father from `Label16` and the mother from `Label19` whenever they are not empty. It takes every row of `List1` as a marriage, with the date parsed back from `List7` through `ReadDayFirstDate` and falling back to a null `QDate`. It takes every row of `List4` as a child link. Nothing tells a row that came from `loadMarriages`, `loadChildren` or `LoadRelatives` apart from one the user added. A marriage whose stored date did not parse is shown without a date and would be written back with a null one. Stored data that the lists only show in part is replaced by that partial picture.

The fix is to remember which rows came from the file and leave them out of the save. For the list rows I can mark each item with a role on `Qt::UserRole` when it is loaded. `loadMarriages` marks the `List1` row it just appended. `loadChildren` has to compare `List4`'s count before and after `AddChildRow`, because that call appends nothing for a duplicate key or a read error. The parents are single labels, so two flags are enough: `fatherStored_` and `motherStored_`. `LoadRelatives` sets them, and `ChooseParent` clears the matching one when the user picks someone, so that choice gets written. `clearShownPerson` resets both flags.

Sex is the exception. Whether a marriage is written as {self, spouse} or {spouse, self} depends on `personSex_`, and so does each child link's sex. If the user switches the sex, every stored row is now oriented wrongly and must be written again. So I record `loadedSex_` in `LoadPerson`. A row is written when the sex differs from the loaded one or when it is not marked as stored. I could have compared each row's current text to what was loaded instead. That would still rewrite a row whose shown form lossily matches what is on screen, such as the blank date, so a plain marker is more honest.

The duplicate checks need a look too. `mergeSibling` finds a sibling by scanning `List12` with `RowOfKey`, and `AddChildRow` scans `List4` the same way. That is a linear scan per insertion, so large families cost quadratic time. I'll keep a hash from sibling key to row in `siblingRows_`, recorded as the row is appended, and a set of child keys in `childKeys_`. Both are cleared in `clearShownPerson`. `RemoveChild` deletes rows, which shifts positions and drops keys. Since sibling rows are never removed one by one, only `childKeys_` needs rebuilding there, from the trimmed keys left in `List4`. Whether `RowOfKey` still has other callers still needs a check.

A removal of a stored child or marriage already goes to the file at once through the remove callback. Skipping stored rows at save time should therefore not leave deleted rows behind. I should still confirm that the save path inserts rather than replacing the person's whole set. Picking a new parent over a stored one also deserves a look at how the old link is handled.

Tests should pin several things down. A loaded marriage with an unreadable date keeps its stored value after a save. A person with two rows for one couple keeps both. Newly added spouses, children and a chosen parent are written, while loaded ones are not. After the sex is switched, every marriage and child link is written with the new orientation. Removing a child and adding the same key again must work, which shows `childKeys_` was rebuilt.